The descriptions in a design source (the tool's table of each waveform and its initialization block) are checked against the decoded image. What each field is, where its bits sit, how the tool labels it and which of its words mean the same thing is spread over several places. The decoder has its own bit positions. There are separate label functions. The description check hard-codes that for the single/CRC row only "Default" versus anything else matters. The warnings object also owns the descriptions that the scanner reads.

I want each field to be defined once, in one place, and used everywhere. The descriptions should live apart from the warnings. The warnings should keep their wording, and which cells count as different should not change.

Today `compare` walks every row that has a source line and every non-empty described cell. It builds the cell the decoder would write and flags a difference when the words differ. For `Row::SnglCrc` it instead compares only whether each word equals a local `kDefault` of "Default". The label comes from `row_label`, stripped of indentation, and the initialization rows use `init_label`. `check_descriptions` reads `descriptions_`, a member of `SourceWarnings`, for each used bank's waveforms and for the initialization.

The SnglCrc rule is knowledge about the field, not about warnings. It sits here only because there was nowhere better to put it. The same holds for labels and for the bit layout the decoder repeats. The header is moving `Row`, `Level` and the counts into a shared fields header, with a per-row field record (lane, low bit, width, label). So here I take the label from `row_field(row).label` and `init_field(...).label`. I ask a per-row `same_word(row, given, described)` whether the words match, and I flag a difference when it says no. I could have kept the ternary and only swapped the labels. That would leave this one field's equivalence outside the table and duplicated wherever else words get compared.

The edge case to guard is SnglCrc. Two different non-default words must still count as the same, and "Default" against anything else must still differ. Every other row must stay a plain word comparison unless the table says otherwise. I need to confirm that `same_word` keeps exactly that. The labels must also come out the same as before, without indentation for waveform rows.

The scanner now fills a `Descriptions` it is handed. `check_descriptions` and `finish` take it as a const reference instead of reading a member. The member has to go from `SourceWarnings`, and the `SourceScanner` constructor gains the parameter. Whatever drives the scan probably creates the `Descriptions` and passes it to both, and that call site still needs a look. Tests should pin down three things: SnglCrc equivalence in both directions, the unchanged warning labels for a waveform row and an init row, and that descriptions read by the scanner reach the check at `finish`.